The chart window test sources do not match the project's clang-format style. Running the formatter over them rewrites many lines: long data-table rows, a multi-line conditional inside a comparison, a short static helper, and an assertion whose arguments run past the column limit. One test file also includes a header it probably does not need. The result is noisy reformatting diffs whenever someone touches these tests, and a formatting check cannot be kept clean. The tests should read as the formatter would write them, with no change to what they check.

Today the PDF printing test builds its data table with rows like "centimetres" and "A4 landscape", wrapping each row wherever it happened to fit. The expected page count in the printing test is a conditional: if `firstPage` is above zero it is `lastPage - firstPage + 1`, otherwise `varnelle::chartPageCount` of the line count and the paper from `printer.pageLayout()`. That conditional is laid out with its first branch on the condition's line and the second aligned under the `?`, not the way the formatter wants. In the companion use test, `shown()` is spread over three lines though it fits on one, and several rows and a `QVERIFY2` are wrapped differently from formatter output. This is a pure style mismatch, not a fault in behaviour.

So I format rather than hand-edit. Each `QTest::newRow(...)` whose operands do not fit goes on its own line, with the `<<` chain indented beneath it. The ternary breaks before `?` and `:`. `shown()` becomes one line. I keep whatever the formatter produces, including its habit of putting adjacent string-literal operands on separate lines in the use test's data rows. That looks less tidy than hand-wrapping, but fighting it with `clang-format off` comments would defeat the point of a style that a machine enforces.

I also drop `#include <QComboBox>` from the print test. It sits out of order after `<QTest>`, and the file probably does not use `QComboBox` directly. It may reach the file through another header anyway. I still need to confirm that nothing in the file names it, because a missing include would only show up as a build error.

The edge case is making sure the formatting moves only whitespace. Each data row must keep its columns in order: the step text, the line count, the first and last page, the page size, the orientation, and the expected `/MediaBox` string. The conditional must keep its exact operands. The check is that both test classes build, pass exactly as before, and that a second formatter run leaves the files unchanged. No new test is needed, because no behaviour changes.